The same "strip blanks from both ends" logic is written out by hand in several places, and the copies disagree: the switch command's confirmation message strips only spaces from the aircraft name, while the others also strip tabs. I want one shared trimming behaviour (spaces and tabs) everywhere.

Right now `Switch` trims `done.aircraft` inline with `find_first_not_of(' ')` and `find_last_not_of(' ')`. It returns an empty string when the field is all blanks. Elsewhere, `Number` walks indices between two `" \t"` searches. Two other files each carry a private `Trim`: one returns `std::string`, the other `std::string_view`. Only the switch message ignores tabs, so an aircraft field padded with a tab shows the tab inside the parentheses. The cause is simple copy drift.

I'll put one `std::string_view Trim` next to `EqualsCi` in the names helpers and declare it in their header. Then I'll delete the private copies and call the shared one everywhere. I pick the view-returning form because it avoids copies, and `done.aircraft` lives past the stream write, so the view stays valid. The stored `.kex` line itself stays untouched; only the message trims.

Callers that stored the old `std::string` result probably need `emplace_back` or an explicit conversion, since `push_back` will not accept a view. `Number` can loop over the view's characters directly. Its length-over-9 and empty checks still reject the same inputs.

A test should check three things. First, an aircraft padded with spaces and tabs prints without either. Second, an all-blank field prints "()". Third, `Number` still accepts " 12\t" and still refuses ten digits.